Setting a back colour on a form, frame or label currently tints every child inside it: entry fields, list boxes and buttons all take the parent's colour instead of staying white and grey. Only the control whose back colour was set should change, and it should change in the way that fits it. A text box shows the colour in its text area, while a page, frame or label paints its background.

Right now setBackColor writes the colour into the Base, Window and Button roles for the Active, Inactive and Disabled groups, then turns on autoFillBackground. Qt passes a widget's palette down to its children, so colouring a page or frame floods Base and Button into every line edit, combo, list and button under it. The whole dialog ends up one colour. For a container, only Window should change.

I'll look at the widget's type. If it is a QLineEdit, QComboBox, QAbstractItemView or QAbstractSpinBox, it is an entry field whose visible back colour is its text area, so I set Base. For anything else I set Window. I'm dropping Button entirely, so buttons keep the style's grey. I prefer qobject_cast here over a per-call flag because callers pass plain QWidget pointers and the decision belongs with the widget. One edge case is a combo box, which draws its face with Button and only uses Base for its edit area, so a non-editable combo may now show less colour than before. Other entry-like widgets that aren't in the list, such as QTextEdit, which is a scroll area rather than an item view, would get Window; that probably needs a look. A test should set a colour on a container holding a line edit and a button and check that the children's Base and Button roles are unchanged. It should also check that a line edit given its own colour gets it in Base.